When the program is asked to end by the system through SIGTERM, SIGHUP or Ctrl+C, it should shut down cleanly instead of hanging or being cut off mid-work. A running download or conversion should stop the way Stop stops it, keeping what is already on disk. Any open menus, message boxes or dialogs should be dismissed without answers. The main window should close without asking its close-time questions.

Today the dialog has only the user-facing paths out: OnCancel, plus the close guard with its questions. Nothing reacts to a termination signal. I'm adding a public OnTerminationRequest that the app's termination watch calls while DoModal runs. First it cancels the media downloader if GetMediaDownloader returns one, tracing the cancel, then calls CancelConversion on the conversion manager. Last it calls platform::dialog::OnCancel directly, which skips the questions in the dialog's own OnCancel. The subtle part is nesting. A popup menu, a message box or a child dialog each runs its own event loop inside the window's loop, so the window's loop can't return until those have ended.

So before cancelling I close the active popup widgets, then the active modal widgets down to the main window itself. A helper takes QApplication::activePopupWidget or activeModalWidget as a function pointer. It closes whatever that reports, asks again, and stops when the answer is unchanged, because a window that refuses to close must not make the loop spin. Such a window is left for the user. Closed boxes answer as if Escape were pressed, which means Cancel or No.

A test should cover a few things. A signal arriving while a message box is open should end the program. Calling this twice should change nothing. A window that won't close should not hang the helper.